Three test files each define their own fake print spooler, and the copies have drifted apart. They differ in whether they register themselves as the active spooler, in which printer they report as the default, and in what they record about a job. One copy packs the whole job into a single "|"-joined string. The goal is one shared recording spooler in the test helpers that every test uses. It should record each job's printer, title, first bytes and extracted PDF text, so that assertions read the same everywhere and can check both the PDF header and the content.

In this report-render test, the local RecordingSpooler keeps only the last job. It stores the printer, title, the first five bytes and the file size, and the test checks that the size is greater than 500 bytes. The DataModule test has its own RecordingSpooler. That one registers itself through SetPrintSpooler, keeps a jobs vector of printer, title and PdfText, but never captures the header. The preview test's NoPrinters defaults to printers.back() and stores "printer|title|text" strings, which forces awkward substr parsing. I want a single test::RecordingSpooler next to PdfText in the helper header. It will include print_spooler.h and <vector>, register and unregister itself, default to the last printer, refuse every job with "no printer" when the list is empty, and push a Job that holds printer, title, head and text.

Two points of merging need care. First, DefaultPrinter moves to back(). With the single default "Office" the result is unchanged, and the preview test relies on "Hall" coming out as the default. Second, self-registration now happens in this test as well. That does no harm because PrintReport is given the spooler explicitly, and the destructor clears the registration again.

In this file I replace the size check with ASSERT_EQ on jobs.size() being 1, then check jobs[0] for the "%PDF-" head, the printer, the title, and that the text contains "Итого 70.00". Content is a stronger check than a byte count. The empty-printers path must still return false with "no printer". The DataModule test gains the head check, and the preview test switches to the struct fields.